The out-of-process GUI driver that our scripted UI checks run finds a control only when it is a direct child of the top-level window. Controls that sit inside a panel or group therefore fail with "window ... has no control N". The new in-process window tests also need to find controls by id and read their text. Both paths should use one shared lookup and one text reader, so a script and an in-process test see the same control and the same string. The driver's formatting should also match the formatter used elsewhere in the project.

Today `Control` waits up to 10 seconds for the titled window and then calls `GetDlgItem` with the numeric id. `GetDlgItem` only checks the window's immediate children. The main window's fields, such as the program-location edit and the log view, probably sit inside container controls. In that case `expect-text` and `set-text` fail against them even though the control exists. The driver also has its own `Text` helper, which sends `WM_GETTEXTLENGTH` and then `WM_GETTEXT` into a sized buffer.

The in-process tests now being written need the same two operations on the same window. They look up `ids::eProgramLocation` and `ids::mLog` by id and compare text, including Cyrillic and embedded CR characters. If the driver kept private copies, the two kinds of test could disagree about what a control is or what it says. So I'm moving both operations into the shared `gui` helpers. In this file, `Control` will call `gui::FindControl` and `expect-text` will call `gui::Text`, and the local `Text` goes away. `Control` keeps its existing `Fail` message when nothing is found. A driver script will still see a null result reported in the same words.

I could have left `GetDlgItem` here and walked the child tree only in the tests. That keeps the bug in the driver and leaves two lookups to drift apart. A single shared function fixes both callers together. The shared lookup probably searches all descendants. If so, one thing still needs checking: what happens when two nested controls share an id. Which one is returned depends on the search order, and I should confirm the ids in the control-id header are unique within the window. Text reading keeps its ANSI behaviour, because comparisons against expected strings in scripts depend on the same code page. I still need to confirm the shared `Text` uses `SendMessageA` as the old one did.

The rest of this file is formatting only: wrapping at the project's column limit and putting loop bodies like `Sleep(100)` on their own lines. The conditions stay identical. The `wait-gone` loop still polls up to `seconds * 10` times, and `close` still polls up to 100 times at 100 ms each. The `CreateProcessA` call just rewraps. The small test window program gets the same treatment so the formatter runs clean across the tree.

Tests should pin down that a control nested under an intermediate child is found by id and its text read back exactly. The in-process tests already do this for the location field and the log view. For the driver, a script that runs `expect-text` against a nested control on the main window should pass. A missing id should still produce the "has no control" failure with exit code 1.